Leftover temporary files from a killed unpacking run are supposed to be removed by the next run. Today nothing checks that this works with the real Win32 code, where names are case-insensitive and a directory can carry such a name. We want proof that on Windows a later run deletes exactly the leftovers it owns and leaves alone every file or directory that merely looks similar. Otherwise a mistake could delete user files or leave clutter behind.

The Win32 unpack tests already cover attributes, targets in use, the local last-write time and the temporary file of a failing entry. They do not cover names that a killed run left behind. I plan one test in that group. It seeds the target directory with two leftovers in our exact form, which is ~qx, then sixteen lowercase hex digits, then .tmp. It also adds near misses: too few digits, an uppercase prefix, a trailing .bak, a non-hex digit and a leading character. Last comes a directory whose name has our exact form. Unpacking folders_infozip should leave the archive, x.dll, y.dll, all the near misses and that directory. The two leftovers should be gone. The directory case matters because the cleanup should only ever delete files.

Case-insensitivity is the trap. The shared not-ours list, used elsewhere, has ~QX0123456789ABCDEF.tmp. On NTFS that is the same file as ~qx0123456789abcdef.tmp, so writing both in one directory overwrites a leftover instead of adding a decoy. The check then proves nothing, or contradicts itself. So in both places I use ~QXAAAAAAAAAAAAAAAA.tmp, which matches neither of the two leftovers. It still probes the uppercase prefix, and its digits are the uppercase hex letter A. The assertion compares the whole directory listing, so any extra deletion or any leftover file fails the test. I also update the file's header comment to mention this case.